Header hints in the SNMP trap access grid are wrong once columns are moved or hidden. The hint handler maps the column again, so a header can show the hint of a different column. Each header should show its own column's hint, as in the table form.

Today the OnGridHint lambda in TFSNMP_Trap_Access::Wire_Grid captures Grid and passes ACol through Grid->RealColIndex before it looks up Hints. The grid already gives the handler the real column index, so this maps the index a second time. With moved or hidden columns the second mapping lands on the wrong entry, or fails the bounds test so no hint shows. TTable_Form::Wire_Grid has the same handler and gets the same fix, with a comment saying the grid names the real column already. I use ACol directly and keep the same rule: row 0 only, ACol at least 1, and ACol - 1 below Hints->Count(). Otherwise the hint is empty. Grid no longer needs to be in the capture list.

A test should move or hide a column and then ask for the header hint of a visible column. It should check that the hint equals that column's own text. Column 0 must still give an empty hint, and so must a column past the end of Hints.